When a recorded cheque stores a user name that no longer matches any entry in the user list, for example because the user was renamed, the cheque window opens with no user selected. It should instead show the user who confirmed the cheque, found by the stored user id. The user field is locked, so there is no way to correct it by hand.

In showCheque, Combo4 is set from findText on cheque->userAd with an exact, case-sensitive match. If the stored name is outdated, like "ZEYNEP ESKİ" for a user now listed as "ZEYNEP", findText returns -1. setCurrentIndex(-1) then leaves the combo empty. The combo is disabled right after, so the user cannot pick the right entry. I keep the lookup by stored name as the first choice, so cheques whose names still match behave exactly as before. Only when that fails do I fall back to the current name for cheque->userId, through cheque_record::userNameOf, with the same match flags. If neither matches, the index stays -1, as it does today.

The test records a cheque under an old name with zeynep's id, opens the edit window, and checks that Combo4 shows "ZEYNEP". It also checks that no message appears and that the stored fields from index 10 on read "ZEYNEP" and zeynep's id. Those fields only match if cheque_record::userNameOf resolves the id to the current name and saving writes that name back.